After typing "quit" in interactive mode, the server can crash or corrupt memory if standard input later closes or delivers another line. The background stdin reader outlives the interactive loop but still writes into state that belonged to it. Quitting should leave nothing the reader can write into after the loop has returned.

RunInteractive starts a reader thread that pulls lines from std::cin and pushes them into a deque under a mutex, then sets an atomic eof flag once getline fails. The thread is detached and captures everything by reference, but the mutex, deque and flag are locals on RunInteractive's stack. When quit_ ends the loop, the function returns while the reader is still blocked in getline. Once input ends or another line arrives, it locks a destroyed mutex, pushes onto a destroyed deque or writes eof into a dead frame. That is use-after-scope.

Joining the reader is not an option because getline cannot be interrupted portably, and the detach is there for exactly that reason. So I'll move the mutex, deque and flag into a small struct owned by a shared_ptr that the lambda captures by value. The state then lives as long as whichever side still needs it. I'll add a comment explaining why, and include <memory>. The loop logic stays the same. A test should quit while stdin stays open, then close stdin and check that the process does not crash.